Some CLI error messages with German umlauts, such as the usage lines for the dir and delete commands ("GERÄT") and the project-name length error, come out garbled on stderr. They should print umlauts correctly, like the messages built from converted user input do.

In CmdDir and CmdDelete, the usage messages are UTF-8 source literals passed straight to PrintError, while other text, such as the project name in CmdNew, goes through Utf8ToCp1252 first. PrintError probably treats its argument as CP1252 and re-encodes it for the terminal, so a raw UTF-8 "Ä" gets converted twice and shows up as mojibake. I should check its conversion path to confirm. The cleanest fix at the call sites is to wrap these literals in Utf8ToCp1252, so every string reaching PrintError uses the same internal encoding. Changing PrintError to accept UTF-8 would break the callers that already pass CP1252 strings.

The same mistake exists in CmdNew's "höchstens 32 Zeichen" message, so I fix it there too. I should also search for other non-ASCII literals passed to PrintError. A test should create a project with a 33-character name and require exit code 1 and a stderr of exactly "Der Projektname darf höchstens 32 Zeichen lang sein." followed by a newline, with ö as the UTF-8 bytes C3 B6.